The local redirect listener used during Google sign-in has full access to the authenticator's private internals, which couples generic socket handling to sign-in state. Only the per-attempt redirect handling should have that access. Logout's documentation should also say when it can fail.

Today the authenticator declares TLoopbackServer a friend, so the listener can reach private members such as NewHttpClient and StopLoopbackServer. The listener is mostly socket plumbing. Giving it the authenticator's internals means any part of it could change sign-in state, for example stopping the server or building HTTP clients. I would rather confine that access to a small object that represents one sign-in attempt and handles the redirect. So I forward-declare TLoopbackContext and make it the only friend. I don't keep both friends, because that leaves the wide access in place.

This means the implementation file and the server class need reworking so the server hands requests to the context instead of calling the authenticator itself. Probably the context should also cope with a redirect that arrives after StopLoopbackServer. Separately, I document Logout properly. Revocation at Google stays best effort and its failures are ignored, and Error is raised only when the stored token cannot be deleted. A test should pin down that a failed revoke does not throw, but a storage delete failure does.